On the first-trimester form, the " Placenta :" label is too cramped for its text and sits too close to its entry box. The same crowding affects Placenta in the fetal biometry section and " Grade :" on the obstetrics ultrasound form. Widen these labels, keeping each row's right edge in place.

In firstTrimesterProfile the Placenta line starts its box at placentaLabel + 960 and passes 900 as the last argument. That argument is probably the label width, given that L and R fill the same slot elsewhere. The box width is c.rightLabel - 60 minus the box start, so the box always ends 60 short of the right column's label. The Placenta label probably needs more room than 900 leaves, so its text crowds or clips against the box.

I'll widen the label to 960 and move the box start to placentaLabel + 1020. The same formula then shrinks the box by the same amount, and its right end stays where it was. Grade on that row does not move. addSurveyAndBiometry builds an identical Placenta row, so it needs the same adjustment. obstetricsUSProfile has a similar squeeze on Grade, which sits at c.leftBox() + 2100 with a fixed width of 700 and a label width of 680. I'll widen that label to 740, move the box to 2160 and cut its width to 640, which keeps its right edge unchanged. Some other form may reuse these rows and still needs a look. A test should check that each label's text fits its width and that each box's right edge is unchanged.